When the editor window repaints only the part whose content changed (the status pill, the activity panel, the address or pairing-code row, the QR card), the result can differ from a full repaint. Shapes whose anti-aliased edges end exactly on the border of the repainted area lose a fraction of that edge to the clip, so a faint seam or thinned outline appears after updates while streaming. Each partial repaint should produce exactly the pixels that a whole-window paint would give in that area, so that the window never shows half-drawn edges.

Right now `repaintWhatChanged` calls `repaint` with the exact bounds of each element: `getStatusPillBounds()`, `getActivityPanelBounds()`, `pairingRowArea (addressRowY)` and `pairingRowArea (codeRowY)`, and `getUpdateBannerBounds()`. `timerCallback` does the same with `qrCardArea` when the QR image changes. The shapes drawn inside those rectangles reach their borders, and their anti-aliased edges spill a partial pixel outward. A partial repaint clips that spill away, but the pixels just outside were drawn with it during the previous full paint. So the result depends on how the window was last painted.

I want one small private helper, `repaintAround`, that repaints the area expanded by one pixel, and every one of these call sites should go through it. I could instead widen what the bounds getters return, but those getters are probably also used for layout and drawing, so widening them would shift what gets drawn rather than what gets repainted. Widening at each call site by hand would scatter the same `expanded (1)` everywhere and invite a missed one. The margin around these elements holds only background, so repainting it costs nothing visible. The start/stop area and the whole-window area are not repainted through this path, and their expectations stay exact.

In the tests, the expected areas for the status pill, activity panel, both pairing rows and the QR card become the one-pixel-expanded rectangles. I'll add an `areaAround` helper next to `areaOf` for them. The benchmark that paints the activity panel each tick should clip to the panel plus its margin, so it keeps measuring what the window really does. I'll also add a case where the local address goes from "Port in use!" back to a real address. That checks the recovery path repaints the address row and QR card just as the failure path does.

The key new test pins down the actual property rather than the rectangles. Enter streaming and fix the meter phase so the bars are deterministic, then render the whole window. For each partial area, paint into a fresh transparent image clipped to that area and count the pixels inside it that differ from the whole render. The count must be zero. Starting from a transparent image matters: any pixel the clipped paint fails to fully cover shows up as a difference. A trace with the area's origin will say which area failed.